In the WebStart test that checks a bind failure gets logged, the local variable holding the address-and-port string is named `spec`. The name does not say what it holds, so the test is harder to read. It should get a descriptive name, and the test should behave exactly as it does now.

BindFailureIsLogged starts a first server. It then builds a string of "127.0.0.1:" followed by that server's port and passes it as "listening_ports" to a second server. It expects that start to fail, and it expects the log to contain "set_ports_option: cannot bind to <addr>: Address already in use". The string is stored in `spec`, which is vague next to the option name it feeds. The file also takes options in several places, so "spec" could mean many things. I am renaming it to `port_spec` so the reader sees at a glance that it is the listening-port specification.

This is a rename only. I change the declaration and both uses, in the start_server call and in the expected log message, and nothing else. The option key, the message text and the assertions stay the same. A local in this test can't clash with anything elsewhere, though other tests in the file may use similar names that could be tidied later. No new test is needed. The existing expectations still pin down both the failed start and the exact logged text.